Notes played from the computer keyboard get their velocity spread from a generic random source. So the spread cannot be reproduced, does not match how the transport randomises velocities elsewhere, and can only be tested loosely by sampling many notes and checking bounds. The keyboard's velocity spread should come from the transport clock's random velocity table. A spread of r should move the velocity from r below to one less than r above, held to 1..127. The bar's velocity should still have no spread, so tests can pin exact values.

Today GetKeyboardVelocity returns gKeyboardVelocity unchanged unless gKeyboardVelocityRandom is set, or gVelocityFromBar is set, in which case the bar's velocity has no spread. With a spread it draws a random offset. The only test of this runs two sets of 200 draws and checks that a velocity of 127 with spread 40 stays within 88..127 and that a velocity of 3 never drops below 1. That proves little about the distribution, and it cannot catch an off-by-one. I want the offset to come from gTransportClock.randomVelocityTable, the same table other random velocities use. Its rows follow kRandomVelocityNotes, each kRandomVelocityOffsets long. For spread r I take the next value from row 2r − 1 and subtract r, giving an offset from −r to r − 1, then clamp to 1..127.

Because the table is plain data, the test can fill it, seed chosen rows, and expect exact results. I use row 3 for spread 2 with values cycling 0..3, which gives 73, 74, 75, 76, 73 around 75. I use row 79 for spread 40, alternating 0 and 79. From 127 that gives 87, then 166 held to 127. From 3 it gives −37, held to 1. Spread 0 must return the field as is, and gVelocityFromBar must still bypass the spread.

The row-79 expectations assume its reading position starts fresh even after row 3 has been read five times. So each row probably keeps its own position, or the fixture resets it, and I need to check which. I also need to confirm that draws from the keyboard do not disturb the positions the transport relies on. The test should zero the table when it finishes so later tests are not affected.